The main window has three rough edges. When a rule is enabled, its option buttons are greyed out but nothing tells the operator why. After a language switch, the status bar's page text stays in the old language. And opening the Source or Destination setup panel does not give the panel the room its page needs. The run-time log can also be squeezed to nothing, and wherever the operator drags the divider is forgotten.

The wanted behaviour:
- Greyed buttons explain, in the chosen language, that the rule must be disabled first.
- The status bar follows the language.
- Opened panels get their room while the log keeps a few lines.
- The operator's divider position is saved and restored.

Today the right-hand splitter between the setup pages and the run-time log uses plain stretch factors of 1 and 2. It has no idea how tall an opened panel's page wants to be. Opening Source can therefore leave its scroll area cramped, and opening both panels can push the log down to a sliver. A divider position the operator sets by hand is not remembered in the settings either.

Separately, `setRuleEditing(false)` greys the rule option buttons, such as `btnScanSetup` and `btnTimeSchedule`, without any explanation. The status bar text for the current page is set once and does not change when `chooseLanguage` switches the language.

I want the sizing in one place that is told which panels exist and which widget is the log. Then every panel toggle can ask it to fit, instead of patching stretch factors. Fixed stretch values can't be right for pages of different heights, and they would always override the operator's own choice.

The behaviour I'm after has four parts:
- With every panel closed, the setup part shrinks to the button row and the log takes the rest.
- With a panel open, the setup part grows to that page's minimum plus the buttons.
- The log never drops below four line spacings of its font.
- Once the operator drags the handle, that height wins, is kept under `SetupHeight` in `[MainForm]`, and is restored by `restorePlacement`.

For the tool tips, a button's own tip must not be lost or stacked up. Appending the reason each time the rule locks, or each time the language changes, would repeat it. So the plain tip is kept and the reason is composed on top of it, in whatever language is current. When the rule unlocks, a button with no tip of its own goes back to an empty tip. The schedule button returns exactly to its original tip once English is chosen again.

The status bar needs the same treatment: its page text is recomputed from the current tab on every language change. That covers switching back to English, which is where a cached translated string would stick.

This file gets three tests:
- The first locks editing, checks that the scan button is disabled and both tips mention "Disable the rule first", and that the schedule tip still starts with its old text. It then switches to German (language 0) and expects "Erst die Regel deaktivieren" with no English left. After unlocking, it expects the scan tip to be empty. After switching back to English, it expects the schedule tip to equal the original exactly.
- The second selects tab 2 and checks the status text against `englishText("tabServer")`, then against the translated text, then against English again.
- The third puts a 300-pixel page in a scroll area inside each setup panel and shows the window at 1280 by 800. It then runs the closed, one-open and both-open cases against the button row's `minimumSizeHint` and the four-line log minimum.

The third test then covers the saved height. It writes `SetupHeight=250`, attaches the settings, restores placement and expects exactly 250. It closes and reopens Destination and expects 250 still. Finally it overwrites the key with 1 and checks that `savePlacement` writes 250 back.

That test needs `QApplication`, `QLayout`, `QScrollArea` and `QSplitter` included. It also relies on `setupPanel`, `statusText` and the placement calls being reachable from the fixture. Whether each of those already exists in that form still needs a look.